The print button in the viewer header and in the price list page button bar shows a printer symbol that no installed font can render. Users see an empty box or nothing at all. The button should show a readable label so people can find printing.

Right now SbDruck gets U+2399 (the print screen symbol) as its text, both in TFormVyn6ViewerHf::CreateHeader through lButton and in TFramePreislistenseiten through NavButton. The other buttons use glyphs like the stars, the minus sign and Σ, and those apparently render. No font on the target system covers U+2399, so only this button shows up blank or as a missing-glyph box. I don't want to bundle a font or draw an icon just for one button. The technical drawing button already uses a plain word ("Bild"), so I follow that and use "Druck". The tooltip "Drucken" stays the same.

A word is wider than one glyph. The buttons are probably sized for a single character, so I give SbDruck a fixed size of 48 by 32 in both places to keep "Druck" from being clipped. I still need to check what size lButton and NavButton set by default, so the wider button doesn't push the row out of line. In the header the button still goes through the same loop as its neighbours. A short comment records why this one button uses text. A test should check that the button text is "Druck", the tooltip is unchanged, and the size is 48×32.